The options dialog opens empty unless the main window reaches into it and fills its controls before showing it. Its controls are public members, so other code can read and set them directly. The dialog should open showing the current options on its own. Its controls should no longer be reachable from outside, so that only the dialog decides what they show.

Today the header says the main window fills the controls before it shows the dialog modal. All the frames, option-button arrays, the digit box and the OK/Cancel buttons sit in the public section for that purpose. Form_Load only sets the "(N以上を入力)" label and handles the missing notification area. I will make Form_Load fill the controls itself from m_options. It checks the button whose index equals NanBokuMode, AppMode and BirthYearWhichCopy, and index 1 or 0 for InSysTray. It also puts TextLenMax into txtMaxLen. A guard checks the button only when the index lies within the two-button array, so a stray stored value checks nothing and does not index out of bounds. Filling comes before the notification-area handling, so a stored residence choice is still kept as it is.

With that done, the control members can move to the private section instead of getting accessors. Each control already carries its name as objectName, with an array's index appended, so tests can use testsupport::Find as a person finds a control. The main window's filling code probably has to go, and its own controls become private the same way. The search dialog gets the same treatment. Tests that clicked w.cmdOption or read d.txtMaxLen need to switch to Find. The layout test should check that the first button of each group is checked when all options are 0.